Typing a path into the file field currently fills the recent-files history with every partial string on the way, one entry per keystroke. Only the finished path belongs there. A file picked in the dialog, dropped on the field, or read back into it should still be remembered at once.

Right now `attach` connects the field's `textChanged` to a lambda that calls `remember(recent(field), text)` on every change. That is fine for programmatic `setText` calls from the dialog, a drop or a restored setting. A user typing "/home/x/fw.hex" fires it for each character, though, and every prefix gets remembered. Since `remember` probably caps the list, the real entries also get pushed out. `QLineEdit::isModified` tells the two cases apart: it is set by user edits and cleared by `setText`. So in `textChanged` I only remember when the field is not modified. I add an `editingFinished` handler, which fires on Enter or on focus loss. If the field is modified, it clears the flag and remembers the current text.

I prefer this to debouncing with a timer, which would still record a half-typed path after a pause. When `editingFinished` fires on an unmodified field it has to do nothing, so re-focusing doesn't add duplicates. The window's drop handling should still set the text with `setText` rather than by typing, so the modified flag stays clear; that needs a look. A test should type a path character by character and check that only the final path enters the recent list after Enter. It should also check that `setText` still records the path immediately.